The composite face model (QanCompSamC) needs to behave like a single model for lighting, texturing and control resets, and each of these must reach every part it holds. Lights with the shiny and textured choices, the texture option, the texture gamma and a morph-target reset all need to apply across parts. A single named part needs to be refreshable, to take a custom texture from a BMP file (reporting which file it uses) and to go back to its synthesised texture. Adding noise has to write into a set the caller supplies and leave the current face alone. Unknown part names should do nothing and report failure.

The composite model holds several named parts, which the fixture's loadModel sets up. Some behaviour already goes through the graphics layer: setWinding(true) records a single "clockwise" call and flips the head's winding, and drawing puts opaque parts first. What I need now is the rest of the per-part surface. Lights, texture option, gamma, per-part refresh, custom textures, morph-target reset and noise all have to be defined at the composite level, and each has to fan out to the parts or pick out one of them.

Noise is the easiest case to get wrong. If addNoise wrote into the model's own coefficients, generating a noisy variant would overwrite the face the user built. So it takes a source set and writes into a set the caller passes, and model.coeffs() stays exactly as it was. The test in RandomFacesKeepWhatIsAskedFor copies the face, adds noise at 0.5, and checks two things: the output differs from the face, and the model still equals the face. The morph-target reset is simpler. After setMorphTargetValues, resetMorphTargets has to bring every shared target back to zero, and I check indices 0 and 1 before the existing part-removal checks run.

Lighting and texture option run per part through the graphics interface. The RecordingGraphics double needs to see re-initialisation, so I give it an initGl override that records the part's vertexCount() and the lighting texture id and returns true. This lets me tell parts apart by vertex count without reaching into the model. With the fixture model, setTextureOption(7) should re-initialise both parts in a fixed order, recorded as "initGl 6 7" and then "initGl 15 7". For setLights, I only assert that it produces two calls and that the second one is the head's specular line. With shiny and textured both on, the head gets "specular 1.500000 1.500000 0.100000". With both off it gets "specular 0.000000 0.000000 0.150000". I print the flags in the failure message so a bad combination is easy to spot.

refreshPart has to touch only the named part. Refreshing "head" should give exactly one initGl with the head's 15 vertices. Refreshing "nose", which is not a part in this fixture as far as I can tell, should record nothing. I would rather have unknown names be quiet no-ops than throw, since the UI probably drives these calls by name. loadPartTexture follows the same rule. It returns false for "nose". For "head" it returns true, re-initialises that part's GL state once, and records the file name so that partTextureFile can report it. For the custom image I write an 8×8 BMP filled with 10 using qimSaveBmp, then check that pixel (1,1) of the head's texture becomes {10,10,10,10}. reloadPartTexture has to drop the file name and restore the synthesised texture. I save that pixel before loading, so the test can compare against the exact value it should return to.

Gamma is the last piece. setTextureGamma(1.0f) should rebuild the synthesised textures, and the pixel should then differ from the one captured earlier. That assertion only holds if the default gamma is something other than 1.0, which I believe it is, but I still need to confirm it in the model before relying on the check. Gamma also has to be applied when a part's texture is regenerated, not just stored, because otherwise the check would pass only by accident of ordering.

On the production side, the composite model needs these public operations, and they have to route through each part's existing texture and GL paths. Single-part models may need matching hooks where the composite delegates to them, which I still need to check. The custom-texture state is kept per part, so reloading the head does not disturb any other part. The test file is written to the working directory, so it is left as a plain relative name.